Two statements in the LoadFailures test, the "face.x" case entry and the EXPECT_TRUE that checks the logged error line, run past the project's line-length limit, and the formatter flags them. Wrap them so the file passes formatting checks. The test's inputs, expected messages and behaviour must stay exactly as they are, and the resulting layout should stay readable.

The table in TheLineNamesTheFileAndWhyItDidNotLoad lists each case as a single initializer of name, bytes and expected line suffix. Most entries fit on one line. The "face.x" entry does not, because it carries a whole Mesh body plus the " : face vertex index out of range" suffix. The EXPECT_TRUE on Logged(...) also overruns, since the streamed PrintToString(Lines()) diagnostic is attached to it. Both are pure layout problems. The fix is to break the face.x initializer after the bytes argument, so the expected message sits on its own continuation line aligned inside the braces, and to move the << diagnostic onto a continuation line, which is what clang-format would produce.

I am not splitting the string literals or reformatting the other cases, because they already fit. Changing content would risk altering what is compared. The other test files probably get the same formatting pass, such as the BGM MIDI error expectation, where only the wrap point moves. Nothing in behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and a formatter check should come back clean.